The main viewer window's private members use a trailing-underscore style (state_, settings_, exitHandler_, and so on), while the project is moving to an m_ prefix. The header and the code that uses it should follow one naming convention, and behaviour must stay exactly as it is.

The frmViewer header keeps five members with trailing underscores: modeTable_, modeItems_, state_, settings_ and exitHandler_. The inline accessors state(), settings() and setExitHandler() return or assign them. Its plain pointer members, such as viewer and printCommands, carry no suffix. The other panels, FramethumbPanel for one, are also moving to m_c, m_state, m_settings and so on, so this class should match. I'm only renaming to m_modeTable, m_modeItems, m_state, m_settings and m_exitHandler. I'm not changing the public accessor names, because callers and tests use state(), settings() and setExitHandler(), and those must keep compiling.

The source file has to change at the same time. That covers the m_exitHandler initializer in the constructor, registerModeItem, registerModeItems, applyColumn, the switch* functions, leaveMini, initialize and exitProgram. Any leftover reference will fail to build, so the compiler catches what I miss. Nothing new needs a test. The existing tests that go through state(), settings() and setExitHandler() should keep passing unchanged.